QM_ExtToCons reads its tagged text file only after the project is loaded. So when the link rules refuse a link on that file's path, the failure comes late, after the load has been paid for. The refusal should come before any work is done, as it already does for outputs the rules refuse.

Today main builds a const cProgram with the name, the description and the three arguments, and hands it to RunProgram. The frame opens the save target and any outputs before the load. Nothing looks at the tagged file until the step reads it. The frame is gaining an optional check_inputs hook that runs after the outputs and before Load_PrjFile. I want this program to use it on args[2]. For that the program can no longer be const, since I assign the lambda after building it. I also need to include string and vector for the lambda's signature.

I won't call CheckInputLinks with kTableReader directly. I'll use CheckTaggedFileLinks instead, because the tagged reader skips a name that is only an extension, unless it is a library. The early check must not fail a file that the reader would never open. QM_ExtToUnits needs the same hook.

A test should pin down three things. A tagged path through a link the rules refuse should fail before the project loads. A name the reader skips should still pass. A normal file should behave as before.